The IPC layer mixes naming styles. The frame functions and the client's dial, start and call methods use PascalCase, while the rest of the code, encodeFrame for one, uses lowerCamelCase. The public names should follow one lowerCamelCase convention so callers and readers stop tripping over the mismatch.

The server's send and serve go through marvane::ipc::WriteFrame and ReadFrame. Those sit next to encodeFrame and decodeEngineError, which are already lowerCamelCase. Client has the same split: Dial, Start and Call sit beside join and readLoop. The EngineError field next_action is snake_case. Nothing about behaviour is wrong; only the spelling of the API is inconsistent. I'll rename the functions to readFrame and writeFrame, the methods to dial, start and call, and the field to nextAction. The JSON key "next_action" stays as the wire key. I'm not leaving deprecated aliases behind, because the callers are probably all inside the project and can move in one step.

In this server file only the two call sites change. Log text, locking and error handling stay exactly as they are. I also need to update the declarations in the header, the definitions, the client, the benchmarks (whose BM_ names get the same treatment) and the tests. I'll grep for any remaining old spellings. The existing frame-limit and client tests should still pass without changes other than the names, and that proves the rename is purely mechanical.